The code that decides when to start analytics cannot ask whether the user has switched analytics on, or which device model is connected, without reaching into app-wide singletons. That makes the logic hard to test. It needs both facts through the UI interface, with a fake that tests can set.

Today the UI interface has startAnalytics, which takes an agentInfo string (the model's name after a reconnection), but it offers no way to read the user's analytics switch or the connected device's model name. Code that wants those facts has to go to KAppModel::instance()->getGaEnable() or KDeviceController::instance()->getMouseName() directly. That probably ties the decision to live singletons that a test cannot control. I'll add two const virtuals to the interface. analyticsEnabled defaults to false, so the feature stays off until the application says otherwise. connectedModelName defaults to an empty QString when no device is connected.

UIManager overrides both by forwarding to those singletons, so it needs the KDeviceController header. The HAnalytics include path also moves to online/analytics, both here and in the other file that includes it. The test double holds an analyticsSwitch that starts false, as in a new installation, and a modelName field that connectedModelName returns. Tests should pin two cases: with the switch off, nothing lands in analyticsStarts, and with it on, the recorded agentInfo matches the model name.